The buttons on the program's message and input boxes (OK, Cancel, No) always show fixed captions, even when another interface language is selected. The rest of each box is translated. The button captions should come from the active language file as well, so the dialogs are fully localized.

MessageKeys lists the texts that are fetched from the language file at the moment they are shown. These include message boxes, the preview note, status words, and the input boxes' titles and prompts ("AddMenuCaption2", "EditMenuPromt" and so on). Button captions are not among them. Whatever draws the boxes probably falls back on hard-coded or system captions, so OK, Cancel and No stay untranslated. The fix is to add three keys, "DialogOK", "DialogCancel" and "DialogNo", to MessageKeys and update the doc comment to match. I am putting them in this list, and not in TitleKeys or ColumnKeys, because those look like texts applied to fixed controls. The dialogs are built on demand, so fetching at show time fits.

Other work is still needed. The dialog code must read these keys, and every shipped language file needs entries for them. A missing entry should probably fall back to English. A test should check that the three keys are in MessageKeys, and that each shipped language file defines them.